Tests across the suite write directly into the shared context's error log, assigning raw strings like "1:stale" or calling clear() on it, to seed or reset error state. That relies on the log's internal text format and bypasses the paths the real code uses. Tests should set and reset error state only through the messages module's own public entry points, so the log format can change without breaking them.

In the listing tests, two places seed a stale error by assigning "1:stale" straight to context_.errorLog, and one place empties it with errorLog.clear() before checking that a failed load logs a "51:" entry. The assertions then look for "1:stale" being absent, which assumes the seeded text has exactly that shape. I want the seeding to go through ErrorText with ErrorCode::OpenFile and the argument "stale", and the reset to go through ClearErrorLog, both from core/messages.h, which this file now has to include. The edits and messages fixtures get the same treatment, so this is a suite-wide move away from touching errorLog's text by hand.

One thing I still need to confirm is that ErrorText for OpenFile with "stale" really produces text containing "1:stale". Otherwise the npos check would pass for the wrong reason. If the number or format differs, I should adjust the probe string rather than keep the raw assignment. ErrorText also clears stepOk. That should not matter here, because each ListArchive call sets its own state, but I should check it. The tests should still pin down that a successful list or a failed load replaces the earlier error rather than appending to it, and that a fresh failure starts with "51:".